Whether a book accepts saves should be decided once, when it is opened. Making the file read-only or writable while it is open should change nothing until it is reopened. Saves and messages should follow the state the book had when opened.

Today opening the book runs a throwaway probe. It prepares "select %1 from [%2] where 0" over the bracketed column list to check that the table and its eleven columns exist, then drops the statement. Later, `CurrentRow::read` lazily prepares its own `fetch_` through `prepareOnce`, using a near-identical text inlined there. So the statement that reads the first row is built separately, after opening. I want opening to prepare the real row-fetch statement and hand it over. That statement names every column, so preparing it is the schema check. The first row is then read through what opening already set up. I am giving the text one home, `rowFetchSql()`, which both opening and `read` use.

`CurrentRow` gets `adoptFetch`, which takes a statement only if it is prepared. An empty one, already taken or from a failed open, leaves `fetch_` alone. The statement belongs to the connection it was prepared on. I still need to look at how `prepareOnce` treats an already-prepared statement, and check that `read` is always given that same connection after adoption. The open failure paths must finalize the statement before closing.

A test should open a book, chmod it to the opposite mode, and save. The save result and the stored value should follow the mode at open time, and the read-only case should name the book.